The GUI tests find widgets by repeating object-name string literals such as "Command1", "Combo1" and "Command2". These are VB-style names copied from the forms. Nothing ties them to the names the forms actually set. A typo or a renamed control makes findChild return null, and the test then crashes or fails with no clue why. The link-window test should refer to the OK button, Cancel button and port list through names that are shared with the form, so the form and its tests cannot drift apart.

The link-window test fixture clicks OK by looking up a QPushButton named "Command1". The first test reads the chosen port from a QComboBox named "Combo1". The no-radio test cancels through "Command2". These literals are opaque: nothing in the name says which is OK and which is Cancel. They are also duplicated between the form code and every test that pokes at it. The same pattern is being replaced across the other test files. There, the main window menus, the language dialog, the password dialog, the progress dialog and the splash logo get named constants under namespaces like mainform, language, password, progress and splash. Those constants come from per-form "controls" headers. For this test I use a linktest namespace with OK, Cancel and PortList, which probably lives in a link-form controls header that this file must include. Whether that header is already pulled in through another include still needs a look.

I don't rename the widgets themselves. The constants only need to hold the existing object names, and the form should set its objectName from the same constants so there is one source of truth. This is better than adding accessor methods on the dialog, because findChild-by-name is how the other tests already reach most controls in forms. The behaviour the tests pin down is unchanged. The port list still shows the pty slave path, OK still leads to acknowledgement, and Cancel still closes the dialog and its port. If a constant and the form ever disagree, findChild returns null and the click or text read fails at once.